Scroll bar controls do not behave the way desktop programs expect. Holding an arrow or the page area makes the bar scroll repeatedly by itself. Programs that run their own repeat timer therefore get double steps. Those programs ask the bar which part is still pressed, and that query is not available on the control at all. Dragging the thumb does not reliably report its position while it moves. A program that sets the position inside its scroll handler can have that value echoed back as a new scroll. The bar should send one step per press, end a step with an end-of-scroll when the button goes up, track the thumb while it is dragged, and answer the pressed-part query.

Today the scroll bar window wraps a bridged QScrollBar with tracking off. It forwards every actionTriggered through OnAction. Line and page actions become SB_LINE*/SB_PAGE* messages to the parent. SliderMove becomes SB_THUMBTRACK only when isSliderDown() is true. Releasing the thumb sends SB_THUMBPOSITION and then SB_ENDSCROLL. Every action Qt triggers is reported, including the ones from Qt's own auto-repeat while an arrow is held. On the desktop the program does the repeating: it gets one step, starts a timer, and on each tick calls GetScrollBarInfo to see whether the part is still pressed and under the pointer. With both mechanisms running, the scroll speed is wrong, and the program's timer has nothing to ask, because CScrollBar has no GetScrollBarInfo.

My plan has three parts. First, I cancel Qt's repeat. setRepeatAction and initStyleOption are protected, so I need a small subclass of Bridged<QScrollBar>. It cancels the repeat and uses the style's hitTestComplexControl and subControlRect to find parts. I call the cancel after WM_LBUTTONDOWN and after each WM_MOUSEMOVE is dispatched, because those are the points where Qt arms its repeat timer. I could instead try to tell repeat actions apart from real ones inside OnAction, but that would mean guessing from timing. Second, I record the pressed part on button down. On every move I work out whether the pointer is still inside that part's current rectangle, so a thumb that moves is still tracked correctly. Third, GetScrollBarInfo fills in the window rectangle, the arrow length, the thumb extent, the invisible and unavailable flags in entry 0, and STATE_SYSTEM_PRESSED in the entry for the held part, but only while the pointer is on it.

Qt also steps again when the pointer slides back onto a held arrow. So I let line and page codes through only while a WM_LBUTTONDOWN is being dispatched, using a pressing flag. Since SB_LINEUP through SB_PAGEDOWN are the lowest codes, a simple less-or-equal check covers them. SB_TOP and SB_BOTTOM are left alone. If a step was made during the press, WM_LBUTTONUP sends SB_ENDSCROLL after it is dispatched. I clear the held state before dispatch, so a query made from the parent's handler sees nothing pressed. Thumb drags already end through sliderReleased, and they never set the step flag, so they do not get a second SB_ENDSCROLL.

For the thumb, the comment I am adding records the reason: with tracking off, Qt reports the drag only through sliderMoved. So I connect that signal to SB_THUMBTRACK and drop the SliderMove case from OnAction. There is one trap. Apply changes the range and position when the program calls SetScrollPos and similar functions. Without care, those changes could come back to the program as moves, for example from inside OnVScroll. A QSignalBlocker around Apply keeps the program's own settings quiet.

A handler may destroy the control, so I fetch Bar() again after each dispatch instead of reusing the old pointer. The existing QPointer guard and the destroyed check in OnAction stay as they are. The bar also needs GetScrollBarInfo declared on CScrollBar in its header, which I still need to check.

A test should click an arrow and hold it. It should see exactly one SB_LINEDOWN, and no more steps while time passes or while the pointer leaves the arrow and comes back. GetScrollBarInfo should report the arrow pressed only while the pointer is over it. Releasing should produce SB_ENDSCROLL. A thumb drag should report SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL. A handler that calls SetScrollPos inside OnVScroll should not trigger another scroll notification. The parent recorder that the controls tests are moving into a shared CControlParent probably already records OnVScroll codes for this.